Error handling around the vorel schema setup is buried in boilerplate. Nearly every call that returns a Result is followed by a hand-written check that unwraps it, rebuilds the error with std::unexpected and sometimes adds context. Nearby code has its own local helper for the same job. The real work in genesis building, initialization and document creation is hard to read, and each copy of the check can drift. I want these paths to propagate failures through one shared mechanism. Error messages and their context, and the rollback behaviour, must stay exactly as they are.

Today build_genesis, initialize and create write out error propagation by hand. The value comes back, an if tests it, and on failure the error is re-wrapped in std::unexpected. Then the rest of the function reaches through the wrapper with `*schema`, `*styles`, `*style`, `g->bytes` or `mut->insert_block`. In initialize the load_incremental failure also gets `.context("create the vorel schema")` added by hand. None of this is wrong, but it doubles the length of these functions. The same pattern repeats in the sibling code: DocMut::open, region_text_obj, splice_text_in and insert_block_in, the layout readers child and require_child, and the table editing code. That last one carries its own CHANGE_TRY helper, so there are already two ways of spelling the same thing.

I'll use the project-wide VESK_TRY and VESK_TRY_CONTEXT everywhere. VESK_TRY evaluates to the unwrapped value, or returns the error from the enclosing function. VESK_TRY_CONTEXT does the same but attaches a context string first. Used this way, `auto schema = VESK_TRY(...)` gives a plain ObjId, and the later calls take `schema`, `styles` and `style` directly. For Result<void> calls such as the tx.put writes and initialize(doc) in create, the macro stands alone as a statement. Replacing CHANGE_TRY in the table code with the same macro leaves one idiom instead of two. I'd rather not add another local helper, and I don't want to keep the hand-written form only in some places.

Some spots need care. In create, the insert_block failure must still call tx.rollback() before returning. A bare VESK_TRY would skip that, so that branch keeps its explicit check. In build_genesis, the loop that puts the Body, Header and Footer lists still unwraps by hand. I can leave it as it is, since it is not on a path whose behaviour changes. In initialize, genesis() was bound by const reference. With `auto g = VESK_TRY(genesis())` the Genesis value, bytes included, is probably copied. That only happens once per document creation, so I accept it, but I'll check how the macro moves its operand. The context text "create the vorel schema" has to carry over exactly, and so do the messages for splicing, finding block text and inserting a table cell.

The macro has to work inside the lambda in build_genesis. There it should return from the lambda, not from build_genesis, and the `if (!step)` handling after it stays the same. It also has to be usable in functions returning Result<std::string>, Result<ObjId> and Result<std::optional<...>>, so the error type must convert the same way std::unexpected did. Any remaining callers of CHANGE_TRY still need a look, so the old helper can be dropped if nothing else uses it.

Tests should cover the error paths rather than the happy path. initialize on a document that already has changes must still fail with the same message. A load_incremental failure must still carry the "create the vorel schema" context. create with with_paragraph true must still produce one paragraph block, and a failing insert_block must still roll back the transaction. splice_text_in must still reject ranges outside the block with the same formatted message. Genesis bytes and hash should be unchanged, since the order of writes in build_genesis stays the same.